Tests and benchmarks can only slow folder reads by a fixed number of milliseconds, so tests of a folder read aside have to guess timings and can be flaky. A test should be able to hold every folder read open until it releases it. A read that the file list drops must end promptly, even while held or between directory reads, instead of waiting out the hold.

Today `FolderReader::Next` sleeps for `ReadDelayMs` before each `getdents64` call, and the only way to cut a read short is the `dropped` pointer that `ReadEntries` checks after each entry `Next` hands back. A dropped reader therefore still sleeps through its delay and the next directory read before anyone looks at the flag. The list's thread joins the read thread before anything else, so that wait lands on it. A fixed delay also cannot express "keep the read open until I say so". So I am replacing the delay with a global hold that `Next` polls in 5 ms steps. A held read that waits on nothing but the hold would block the join forever, so the stop flag has to move into the reader itself. `StopOn` stores a pointer to the aside's `dropped`, and `Next` checks `Stopped()` at the top of each pass and inside the hold loop.

`Next` returning false now means either the end of the folder or a stop. `ReadEntries` loses its `dropped` parameter and checks `reader.Stopped()` after the loop, returning no names when it is set. `StartReadAside` must call `StopOn` before starting the thread. The `<atomic>` include moves to the reader's header. The test should hold reads, enter a slow folder and confirm that events still run, the pane shows no rows and the busy cursor, and nothing is announced. It should then cover a mask change, a folder switch that drops the held read, and a command that must wait for the rows, then release the hold.